Delimited export with a multi-character delimiter such as " | " writes cells like "a |" unquoted. A CSV reader then finds the delimiter early, inside the cell's tail plus the real delimiter, and cuts the field short. Such cells should be quoted so every cell reads back as written.

NeedsCsvQuotes quotes a cell in two cases: when it holds a CSV-special character (checked with IsCsvSpecial), or when a non-empty delimiter occurs inside the text. It never looks across the cell boundary. With " | ", a cell ending in " |" is followed by " | ". The reader, taking the first delimiter it meets, matches the cell's " |" plus the following space and ends the field two characters early. This needs two things together. For some k from 1 to one less than the delimiter's length, the cell's last k characters must equal the delimiter's first k. The delimiter's remainder after k must also equal its own prefix of the same length, meaning the delimiter overlaps itself at shift k. If that self-overlap is missing, as with "<->", the real delimiter is still the first one found.

I'd rather check this overlap exactly than quote every cell that ends in any delimiter prefix, because that would quote cells needlessly. The loop also has to stop at the cell's length so that short cells are handled. Empty delimiters still return false. The header comment describing the mended faults needs to cover this case. Tests should read back " | " rows and pin "xa"/"aa", "xab"/"aba" and "x<-"/"<-<-" as quoted. They should also pin "x<-"/"<->", "xa"/"ab" and "x<-<"/"<-<-" as not quoted.